The app's read-aloud settings exist, but nothing speaks. The voice hooks in the app state are empty, so turning reading aloud on, changing the rate or opening a pack has no effect. Screens need one shared voice. It should speak in the open pack's language at the chosen rate, and use a pack's recorded clips where the pack has them. It should be silent when reading aloud is off, and it should read new text on arrival when automatic reading is on. A listen button should appear only where the text can actually be said.

The app state already tracks whether reading aloud and automatic reading are on, and it keeps a rate. It calls `_remakeVoice` and `_stopVoice` from the places where the pack or the rate changes. Both hooks are empty inline bodies, so there is no voice object at all. I will make `_remakeVoice` forward to a new `_setVoice`. That function stops whatever is playing. It then builds a device voice for the open pack's locale, or "en-US" when no pack is open, at `_rate`. When the pack has clips, it wraps that device voice in a clip voice. `_stopVoice` spawns the voice's `stop()` on the app's scope rather than awaiting it, because the hooks are synchronous.

Screens should not each decide about silence. So `voice()` hands out a shared silent voice when reading aloud is off, and otherwise the current voice, made lazily. A voice made lazily before `_setVoice` has run will probably be a device voice in "en-US", and I need to check that this is acceptable. `canSay` answers true unless the current voice is clip-backed, in which case the clips decide. It looks at `_voice` directly, so before the first voice is made it says true. `autoSay` finishes at once unless reading aloud is on, automatic reading is on and the text can be said. Otherwise it awaits `say`.

Tests must not touch the real speech engine, so I keep the voice factory as a public `std::function`, `_makeVoice`, that tests can replace. Tests should pin down a few things. The voice is silent when the setting is off. A pack change or a rate change stops the old voice and builds one with the new language and rate. Clip packs gate `canSay`. `autoSay` returns without speaking when any condition fails. Separately, the audio player now goes straight to playing at a natural rate. Some voice tests that wait for a stopped or replaced say to end now get a longer timeout.